Applying a batch of cached updates to Firebird is slow, because every change row prepares its INSERT, UPDATE or DELETE statement from scratch, even when many rows share the same shape. Rows of the same shape should reuse one prepared statement within a single apply. Nothing prepared should outlive the apply, however it ends.

Today ApplyDelta builds a local TSQLQuery on the provider's connection for every delta and runs ExecSQL on it. The query dies at the end of the call, so whatever Firebird prepared is thrown away, and the next row with identical SQL text prepares it again. I am giving TSQLQuery a kept Firebird statement. When ExecSQL runs inside the connection's own transaction and the text matches what was prepared last time, it binds the new parameters and executes without preparing again. Otherwise it drops the old statement and prepares the new one. When ExecSQL runs in its own short-lived transaction, it keeps the old path, because a statement prepared there should not outlast that transaction.

For reuse to happen, the provider has to hold one writer query across calls, so I store it in a unique_ptr member. I rebuild it if its connection differs from Connection(). Because of that member, the destructor moves out of line and copying is deleted. The new EndApply drops the writer. ApplyUpdates calls it on each distinct provider from a scope guard, so success, rollback and exceptions all release the statements. A test should check that repeated same-shape deltas still report correct affected counts, that "Record not found" still throws, and that a failed apply leaves no statement held.